The storage benchmark measures only flushing 24 hours of usage to disk. The history window now reads up to 90 days of usage and breaks back by day, and nothing measures how long that read takes on a full database. A full history should be generated, queried the way the window's 90-day view queries it, and its median time reported.

The benchmark's main function currently times flushes of 24 hours to disk and prints their median in milliseconds. The database is gaining read paths for the history: dailyUsage over a range of days and breaksStarted over an interval of instants. There is also a new index on break_events(started_at). That read is the likely slow spot once the file holds its full retention, so I want a number for it. I will open a second UsageDatabase in a separate file so the flush measurement stays untouched. For every day less than UsageDatabase::kRetentionDays before the clock's now, I add 24 hours of usage and 20 breaks, some skipped and some postponed, with the "work_reached" trigger.

I time the queries the way the window's 90-day period issues them. That is dailyUsage from the first retained day to today, plus breaksStarted from 90 days back to tomorrow. I run the pair 200 times and report the median in the existing format. I also print the summed row count from the last run, so a reader can see the query actually returned data and not an empty set. Breaks are spread backwards by hours from each day's date, so some fall on the previous day; that is fine for a timing. A real correctness check belongs in the test that reads days across the Berlin spring change.